When a set save replaces an existing set and is interrupted or its commit record turns out damaged, the old files must come back intact. Today that case isn't fully covered, and the commit record's format has to change to support it.

The interrupt tests find checkpoint numbers with `firstCheckpointOf`, which runs a probe save in an empty `TempDir`. Once a save over an existing set takes extra steps to keep the old files recoverable, the checkpoint numbers differ depending on whether old files exist. An empty-directory probe would then give the wrong index for tests that save over an old set. So the probe should first write "old" into every name in `SetNames`, matching the scenario those tests build, and its comment should say so. I probably also need to check that every caller of `firstCheckpointOf` really does start from an old set.

The commit record now carries more information about the files it replaces, so its version number goes from 1 to 2. Readers must still reject any other version. The "unknown version" damage in `DamagedCommitUndoesTheSave` swaps " 1\n" for " 9\n", which would no longer hit the version field. It has to target " 2\n" so the test still shows that an unknown version undoes the save and leaves the old set readable. The other damages, such as the checksum flip, the wrong entry count and trailing text, don't depend on the version and stay as they are.